The action tests and the destination tests each have their own hand-written fixture class that builds an outline document, walks its top-level items, collects one handle per item and indexes into the result. The two are nearly line-for-line copies, differing only in the entry prefix and the getter called. I want that duplication removed so the shared behaviour is written once and stays consistent across both test files.

Today `Actions` prefixes each entry with "/A ", builds the document through `OutlinePdf`, calls `PDFium_GetBookmarkAction` on each item from `TopLevel`, and checks that the count matches. `Dests` does the same with "/Title (x) /Dest ", `PDFium_GetBookmarkDest`, and it also passes extra objects. Both offer `document()` and a bounds-checked `operator[]` that returns nullptr when the index is past the end. I'll put a class template over the handle type in the shared nav_support helpers, next to `OpenDocument`. It takes the prefix, the entries, an optional catalog and optional extra objects, and a getter.

The getter signature is `Handle (*)(FPDF_DOCUMENT, FPDF_BOOKMARK)`. That is PDFium_GetBookmarkDest's own shape, so it can be passed directly. The action getter takes only the item, so I'll add a small `ItemAction` wrapper in the action tests. I considered a std::function or a templated getter, but a plain function pointer is enough and keeps the template simple. `Dests` keeps `PageIndex`, which now uses `document()`. The now-unused `OutlinePdf`/`TopLevel` using-declarations in the action tests can go. The existing tests should behave the same, with the count expectation and out-of-range nullptr preserved.